Two things go wrong in the master/detail data sets. Holding an arrow key in a master grid reloads every detail for each row passed, so the grid lags and the server is queried for rows nobody looks at. The details should follow the row where the movement stops, still updating at once for a single move. Also, when a save's commit gets no answer because the connection drops, saving again can insert the same document twice. Before writing again, the app should learn whether the earlier write arrived, and treat the row as written if it did.

Today `setCurrent` emits `currentRowChanged` and then calls `syncWithMaster(false)` on every detail, on every move. A held arrow key therefore triggers one detail read per row. `GridView::viewCurrentChanged` cannot tell the data set that a move is only a step, because `moveTo` has one form. On the write side, `writeBack` builds an insert or update and hands it to `writeOneRow`. If the connection is lost after the commit was sent, the error propagates, the state stays Insert, and the next post inserts the row again.

For the first problem I want to gather moves rather than throttle them. I'm adding `stepTo`, which the grid calls when the view reports `movingByKey()`. The first step after a pause syncs the details at once. A step that comes within `followPauseMs` of the previous one only restarts a single-shot timer. I restart `m_lastMove` after the sync, so a slow detail read does not look like a pause. The timer can fire inside another modal wait. When `Wait::busy()` is true I push it back instead of nesting a read. It runs from the event loop, so no caller can catch its errors. I emit them as `deferredError`, skip quiet ones, and let the grid's `reportError` show them.

The risk is a detail being used while it still shows an old master row. So every detail entry point (`moveTo`, `edit`, `insert`, `append`, `remove`, `refresh`) first calls `followMaster`. If the master's timer is pending, that forces `followNow`. `close` stops the timer, so a closed set never follows. A plain `moveTo` also stops any pending timer and syncs directly.

For the lost commit, a blind retry is wrong and so is refusing to retry. Instead I ask the server. `writeOneRow` now returns a result, and its header says it keeps it in `written` before the commit is sent. An insert gets `returning` on its key columns, so a key made by the server, such as a default timestamp, is known even if the commit's answer is lost. On `outcomeUnknown()` I record the row id, the row as written (with that key), and a column/value match, then restore what the user typed and rethrow. For an update, the match is the key as it stands in the buffer plus the changed columns. The next `writeBack` on the same row calls `confirmUnsettledWrite` and runs `buildExists`. If the row arrived, the stored values become the written ones, Insert turns into Edit, and the key fields in the buffer take the stored values. The write then goes out as an update of whatever was typed since. If the row did not arrive, it is written as before. If the existence query itself fails, the record stays and the next attempt asks again.

The record is tied to one row and one edit. `loadRows`, `close` and `cancel` drop it, and a post on a different row does not ask about it. An insert whose table key is not produced by the server is still matched on the typed key, which is probably unique anyway. The header needs the timer, the `QElapsedTimer`, the `Unsettled` struct, the new signal and the private overloads.

Tests should cover these cases. Two quick `stepTo` calls sync the details once at the first step and once when the timer fires at the last row. A single `moveTo` syncs immediately. An `edit` on a detail during the pause makes it follow first. An insert that fails with an unknown outcome, followed by a post once the row did arrive, produces no duplicate and ends in an update. The same case when the row did not arrive inserts it again.